The editors' warning and error boxes (a refused entry, a failed cache write) open with no owning window. They can show up detached from the subscriber or master-list editor that raised them, or behind it. Each box should belong to the window that raised it, so it stays tied to that editor.

Today EditorWarn calls plat::ui::msgBox with only the text and the flags, so the box has no parent. ShowEditorError builds its "Error <number> <description> adding new subscriber." text and passes it to EditorWarn. WriteEditorRow calls ShowEditorError from its catch. None of them knows which window asked. Elsewhere msgBox is gaining an owner argument, and the dialogs' own warn helpers and the settings load are being passed this or the view's owner window. So I want the editor helpers to take a const QObject *owner as their first parameter and pass it through. I prefer this to a global "current window" guess because every caller already has a widget at hand. CheckEntryTexts can pass the offending line edit itself.

Every caller of WriteEditorRow, EditorWarn and ShowEditorError has to be updated, because the owner is required and has no default. bMustExist keeps its default and stays after write. A test should check that a refused field or a failing write opens its box parented under the given owner, and that the message text and flags stay unchanged.